Replay recordings store a failed file read as `:!N`, where N is a raw system error number. The same failure has different numbers on different systems, so a script recorded on one platform can fail to replay, or replay wrongly, on another. Recordings should always hold Linux's error numbers, whatever system wrote them. On reading a script back, those numbers should become the running system's own. The tests should stop hard-coding 2, 13, 21 or 22 where they mean ENOENT, EACCES, EISDIR or EINVAL, so they pass on any platform.

Today `FileRead::error` holds whatever number the running system gave, and the recording writes that number straight after `:!`. The recording test builds reads with the literals 2 and 13 and checks that they come back the same. That works because the numbers pass through unchanged, whatever they mean on the host. The startup test's fatal-report cases likewise expect "Err: 2", "Err: 21" and "Err: 22". Those are Linux values for ENOENT, EISDIR and EINVAL, and they probably differ on other systems.

I want the script format fixed to Linux's numbering while the in-memory `error` stays the host's number. Callers then keep comparing against errno constants, and only the formatting and parsing of `read=` entries translate between the two. The other option is to store symbolic names in the script. That would change the format's grammar and break existing recordings. Linux numbers keep every current script valid, because they were almost certainly recorded on Linux. Translating at the text boundary means a mapping both ways for the errno values the game can meet. Numbers without a known mapping probably need a passthrough, and that still needs a look. I also want to update the header comment that documents `:!N` and the field comment on `error`.

In the recording test I want to build the reads with ENOENT and EACCES and expect the same constants after parsing. I also want to assert on the formatted text itself, that it contains "/q:!2:" and "/r:!13". That pins the on-disk numbering to Linux's on every host. Empty failure text must still round-trip as "". For the startup test, "Err:" shows the running system's number, so the expected strings should come from a small helper around ENOENT, EISDIR and EINVAL rather than literals.